What-If runs do not really run their traces yet. A runoff line with a What-If coefficient is walked once. When a Monte Carlo sample is in use, the line stops after its start conditions, reads no rain and computes nothing. The closing step after a trace's station does nothing, and the walk just moves on to the next line. What is wanted is for each trace of a runoff line to run the line's runoff again from its set-up, one trace after another, until the last trace is done. Only then should the walk move on. Without this, What-If and Monte Carlo results cannot be produced at all.

Today walkLine calls stationRoad inside a try block. An uncaught exception is reported as the station's runtime error. The line is then counted once in BadStationCount, set to close directly, and ended as EndStation. After that, walkLine calls endOfStation once, and whatever move that returns ends the line. The What-If closing hook in the station handler is a stub that always returns nothing, so no trace ever follows the first pass.

Once endOfStation can ask for another trace, which will be a new NextTrace move, walkLine has to loop. The loop runs the trace's steps and then endOfStation again, until the move is anything other than NextTrace. Each trace's steps need the same guarding as the first pass. A trace that throws must still be reported, counted as bad, and ended with EndStation. I could copy the try/catch, but I would rather lift it into a small template, guardedSteps, that takes the steps as a callable. The road and a trace, runoffTrace, then share the error handling exactly. endOfStation keeps its own handler, which logs the error and moves to the next line, so a failing close ends the trace loop.

walkStations switches on the move that comes back from walkLine. It must accept NextTrace next to NextLine and EndStation, or the switch is no longer complete. The loop hands NextTrace out only if the steps themselves return it, but the case keeps things tidy. The other pieces live elsewhere. The what_if unit starts and closes a run. valueRoad lets a trace re-enter the value path past the hand-over. The Monte Carlo early exit goes away. emptyTraceSeries empties the series before each trace. Tests should check several things: N traces rerun the runoff N times, a throwing trace counts as bad once and ends the line, and a failing endOfStation stops the loop.